Several source files in the X11 platform layer are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The code should be brought in line with the configured style without changing behaviour, so that future edits produce clean reviews.

In this file two statements do not match what the formatter produces. The brace initializer that builds the new Window in createChildWindow is wrapped by hand. The XTranslateCoordinates call in windowScreenRect breaks before &y even though &y still fits on the first line. The other files drift in the same way. Short case labels sit on one line with their body. Single-statement for loops sit on one line. One-line function bodies and long parameter lists are wrapped differently from the formatter's rules, which probably include a column limit near 100.

I reformat rather than re-indent by hand, so the result is whatever the formatter emits, including the column-aligned Window initializer. Nothing semantic changes. The initializer keeps the same fields in the same order, and the call keeps the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.